Reading a device's error log is meant to be a mode of the poll loop, but the main form does not yet act on it. When the error log is being read, the end of each poll cycle still rebuilds the normal data snapshot. Stopping logging also leaves the mode set, so the next start would not go back to the normal list. The wanted behaviour is that a cycle in error-log mode feeds the error-log reading and leaves the snapshot unchanged. A stop should end the reading cleanly with a message, so that the next start polls the normal devices again.

Today PanelCycleDone walks ModbusPanel->Devices after every cycle. It concatenates ReadAnswersText for each device that HasAllReadAnswers and stores the result in UpdateTimerCallBackEvents.ModbusData. A comment there already notes that error-log mode should take over the cycle at this point. I branch on ErrorLogMode inside the same try block, so an exception from the error-log side is logged as "Poll cycle: ..." like the normal path. In error-log mode I hand the cycle to ErrorLogCycleDone and leave ModbusData untouched. The last normal snapshot then stays on display and is not replaced by partial or unrelated answers. I keep the branch in PanelCycleDone rather than swapping the panel's callback, because one entry point keeps the null check on ModbusPanel and the error handling in one place.

In StopLog I end the reading first, through EndErrorLogReading with "Error log reading stopped.", and only then set StopRequested and the rest of the stop handling. I also route logNow through form.LogNow(), probably so that the injectable clock is handled in one place the error-log code can share. The Scope's clearLabels now takes a start index, probably so the error-log labels can be dropped without losing earlier ones; that needs a check where it is called. A test should pin down three things. A cycle in error-log mode must leave ModbusData unchanged. A stop during the reading must clear the mode and produce the message. The next start must rebuild the snapshot from the normal devices.